`plc dump` followed by `plc load` does not faithfully copy a PLC area between axes. Slot texts with characters such as "ü", "€" or "µ" come back altered. A file that is not a listing at all, such as prose, an empty file or one with only comments, loads silently. Since loading starts by erasing the area, that can wipe every program on the axis. The dump should be a UTF-8 listing that loads back byte for byte, and an empty area's dump should load as an erase. Any file that is not a listing, or that the wire cannot carry, must be refused with a clear message before the port is used.

Today `dump` prints each non-empty slot as a two-digit upper-case hex number, a space and the text, with no other line. The output goes through `printLine`, and the test harness decodes it with `fromLocal8Bit`. `load` runs `readListing`, which decodes the whole file with `fromWindows1252`. A dump written out in the terminal's UTF-8 is therefore read back as code page 1252, and "ü" lands on the axis as two wrong bytes. The same function also skips lines silently. Any line that does not begin with two hex characters is ignored, as are empty and comment lines. A prose file, an empty file or a comments-only file then yields no texts and goes on to erase the area. A duplicated slot number simply overwrites the earlier line.

I want the listing handling in one place, probably a `PlcListing` unit with `DumpHeader`, `DumpLine` and `Read`, so that dump and load cannot drift apart. `Read` checks the whole file before the axis is asked anything. It decodes "NN text" lines as UTF-8, skipping a leading byte order mark, and maps each character to its code page 1252 byte. Parameter-file slot lines (the `EW`/`WU` forms that `PlcArea::isSlotLine` knows) stay in code page 1252, because that is how those files are written. A file that is not valid UTF-8 is refused with the offending byte, for example "0xFC". I could keep the old "decode as 1252" path and guess, but a wrong guess silently corrupts programs, so refusing is the better choice.

The dump starts with a header comment, "; PLC area of axis N". An empty area still produces a file that identifies itself, and loading that file erases the area. A file without any slot line is otherwise refused with "no slot line": an empty file, comments only, a parameter file with no slot lines, or a header naming a bad address. Each error is a usage error with exit code 2. It names the line number and the line itself. Other cases covered are a non-hex or one-digit slot number, a slot number with no text, an `EW` line without its number, a slot named twice (citing the earlier line, including across both forms), text over 501 characters, a character outside code page 1252 given as "U+03A9", and control characters shown as "<TAB>". Lower-case slot numbers, CRLF endings and blank or whitespace-only lines remain accepted.

In the test harness, the tool should run with `--lang en` so the message texts are stable, and decode its output as UTF-8. The harness should also keep the raw stdout bytes, because byte-exact comparison is the point. Existing expectations gain the header line, and the re-dump of axis 1 differs from the first only in "axis 0" becoming "axis 1".

The simulator must hold slot texts as the bytes a controller stores, one byte per character. Today a "€" typed on its command line or standard input would not become 0x80. So it needs a UTF-8 to code page 1252 mapping for `--slot` and typed lines, and it must reject characters that have no byte there.

The tests should pin down several things. A dump of 1252 bytes is exact UTF-8. Loading that dump onto another axis gives identical slots, and re-dumping gives the same bytes. An empty-area dump sends "1 WE" and clears the slot. Per-file cases check what each slot stores, and every other slot is checked to stay empty. For every refused file, the error must contain the expected fragments, the simulator log must stay empty, and the preloaded "kept" slot must survive.